The service's statistics page tells nothing about how translation rows are being answered. An operator cannot see how many rows went to the Apertium workers, how many came back from the memory of recent translations, or how many shared an answer already on its way. Without those figures the memory's value can't be judged, and neither can the effect of repeats. These three counts should appear in the statistics.

Today ApertiumPool::translate has three ways to handle a text. If the memory is on and holds the text, it answers from the event loop with the remembered value. If the same text is already queued in m_onTheirWay, it appends the callback to that unit's alsoWaiting. Otherwise it gives the text a new id and sends it to a pipeline. None of these paths leaves a trace. I'll keep a small counter struct in the pool and bump one field per path, right where that path decides. Counting there rather than in the job layer puts the numbers where the memory and sharing logic lives. The warm start's sentences are not counted, since they don't come through translate(); that probably needs confirming. Without memory every unit goes to translated.

The engine then sums its pools through a virtual on TranslationEngine that returns zeros by default, and the statistics JSON gains a rows object. The tests should pin exact triples per scenario. Repeats inside one job give shared, repeats in later jobs give fromMemory, and a text a small memory has already forgotten gives translated again. Case differences count as distinct texts.